The Vcc option accepts nonsense voltages. A value such as "3.4294967297" wraps or is narrowed into something in range and is reported as about 3.1 V instead of being refused. Very long digit strings should be read without wrapping, so that any out-of-range voltage is rejected with "Invalid VCC" rather than quietly turned into a plausible one.

Today `read_integer` skips white space and a sign, then builds the value in an `unsigned long` so that an endless digit string wraps instead of being undefined. That suits the baud rate, but `option_vcc` also casts the result to `int`. A large tenths part wraps or is narrowed, and the sum can land inside 1800–3600 mV. I won't change how `read_integer` wraps, because other callers depend on it. Instead I'll add `read_integer_bounded`, which saturates at a caller-given limit. The white-space and sign handling moves into a shared helper so both readers treat input the same way.

The loop stops once `value` reaches the limit. The final multiply can still overshoot, so I clamp afterwards. With a limit near 10^15, value*10+9 stays far inside `long long`, and 1000×limit plus 100×limit still fits. Negative input simply negates. The caller then has to print with %lld, check the range, and only afterwards narrow into `settings.vcc_mv`.

Tests should check four things: "3.4294967297" is refused, "3.3" gives 3300, a huge digit string clamps to the limit, and leading spaces and signs are accepted.